Each fact about a refrigerant is looked up separately, by matching its name against a list kept in some other part of the program. The evaporator factor, the compressor factor, the optimum pressure ratio and the chart's table and constants each have their own list. These lists can disagree about which spellings, cases and aliases count as the same refrigerant. A refrigerant should have one set of facts, and every way of writing its name should give the same answers. This keeps the calculations and the chart consistent. A test should also show which refrigerants are the natural ones and give their factors.

Each fact is found by matching the name against its own list. Verdampfer_Faktor upper-cases and trims the name, then walks three lists: 0.88 for ammonia and CO2, 0.92 for the hydrocarbons, and a list of refrigerants that give 1. It also checks a caption from the language texts. Kaeltemittel_Faktor goes through KM_Schluessel and KM_in_Liste instead, giving 0.89 or 0.9. The compressor model calls KM_Druckverh_opt(fluid.Name), even though it already holds the fluid. The diagram picks its table and constants from the exact name, so "r290" and "R290" read different files with different steps.

The fluid already gathers a registry entry and its table. So I'll give it its facts as well: the pressure ratio, both factors, whether the refrigerant is one of the natural ones, and the chart's form. Callers then read them from Fluid_von and never ask the name. Adding one more shared name normaliser would leave every list free to drift. With one registry, the aliases are settled in a single place. The lists do not quite agree today, and I must keep that. Propylene and R1270 take 0.92 on the evaporator but no factor on the compressor. CO2 takes 0.88 but no compressor factor. Names that are not natural refrigerants, and an empty name, give 1 for both factors. The fallback caption gave 1 anyway, so I can drop it.

This test file swaps its pressure-ratio check to read through the fluid. A new test goes over each natural refrigerant under several spellings: lower case, padded with spaces, and aliases such as R723, R290_600 and R600a. It also checks synthetics like R134A, ISC_49 and the empty name. For each one it pins the allowed flag and both factors, so a mapping that drifts shows up.